The document tests that wait for a save to end count the loader's save signals with a signal spy. Those signals come from the loader's own thread while the test thread polls the count, so under ThreadSanitizer the tests themselves look racy and bury any real finding in the loader. The failed-save test is also loose: it checks "no finish" without first making sure every signal the save sent has reached the test. Save-end checks should read only values owned by the test thread, and should count the failed path, failure count and finish count exactly.

Each save test builds a QSignalSpy on the loader for saveFileFinish, and the failed-save test adds one for saveFileFailed. It then polls count() inside QTest::qWaitFor, or in the host round-trip test uses wait() with a count() fallback. The loader emits on its own thread, so the spy probably records the emission on that thread while the test thread reads the count. The loader's guards are moving from QMutex to std::mutex so that a sanitizer run can see their locking. If the tests keep touching spy state from two threads through uninstrumented Qt code, the run will probably still report races, and they will come from the tests, not from the code being checked.

I want one small test helper, shared by the documents tests and the host dispatch test, that listens to the loader and keeps its record on the test thread. It exposes a plain finished count and a list of failed paths. The way I plan it, the connections are queued to the test thread, so the fields change only while that thread runs its event loop. qWaitFor already spins that loop, so the waiting code stays a one-line predicate: saved.finished > 0, or !failedPaths.isEmpty(). The helper also needs a way to take in whatever is still queued. I'll call it deliver(). Without it, a finish that the loader emitted after the failure could still be sitting in the queue when the test checks for zero.

I could just guard the spy with our own mutex, or keep QSignalSpy and hope Qt's internal locking is enough. The first still leaves the spy's append on the loader's thread, outside anything the sanitizer sees. The second is the very thing I can't confirm under TSan. Moving delivery onto the test thread removes the sharing altogether. That keeps the helper simple and lets the assertions read ordinary ints and strings. The cost is that a test must pump events before it reads the fields, and every use already waits through qWaitFor.

The failed-save test needs the most care. It waits for a failure path, then runs an empty BlockingQueuedConnection call on the loader to know the loader's thread is done with the save. Only after that does it call deliver(), so anything the save sent is counted before the asserts. Then it can state exactly what should hold: finished is 0, failedPaths has size 1, and that one path ends with "Copy.dazo", which shows the extension was added. The old form read failed.at(0).at(0) from a QVariant list. It never checked that there was only one failure, and it checked finished without making sure the queue was drained.

The other tests also change. The three document tests and the host round-trip test swap their spies for the helper and poll finished > 0 with the same timeouts they had, 20000 and 30000. The host test's wait()-or-count() form becomes a plain qWaitFor. The QSignalSpy includes go away in both files, and the helper header is included instead. The status-bar wait and the waitIdle checks stay as they are. One thing to check is that each helper is built before its save is triggered, so a quick failure can't be missed. In every test it is.

What the tests should pin down: a successful save is seen to finish. While the save runs the window is busy, and a load then is refused. Edits made after the save was asked are not written, with the semaphore still holding the loader's thread. A failed save gives exactly one failure for the added-extension path and no finish, one warning, no "保存完毕！" status, and a window that is no longer busy. Under a sanitizer build these should now pass with nothing reported from the test side.